Stopping a running fit is slow. Once stop is requested, a participant's likelihood evaluation over a long trial sequence still runs to completion, and any line search in progress keeps evaluating points. Cancellation should take effect promptly, and a stopped fit should be reported as interrupted.

Right now `fit_one` builds its `nll` closure so that `poll` runs once per evaluation. The `Likelihood` it constructs carries no stop flag, so `negative_log_likelihood` always walks every trial. A finite value is still returned after stop is set, which means the optimizer's line search treats the point as feasible and keeps going. I'm passing `poll` and `&stop` into `Likelihood` so the trial loop can check them every so often and return `Flow::stop`. That requires the struct to gain those two fields and `run` to honour them.

A likelihood cut short in that way is not a real value. So the closure returns infinity whenever `stop` is set, even if a value came back. That makes each point infeasible and ends the line search at once. Because of this, `fit_participant` can no longer rely only on `Status::interrupted`. It also has to check the flag, or a fit stopped this way might be reported as converged. A test should set stop mid-evaluation on a long input and check that the outcome is `FitStatus::interrupted` and that the call returns quickly.